Nearly every playback test in the FMOD test harness repeats the same steps: declare a null sound, assert that creating it from bytes succeeds, then play it. The test helper should offer one call that creates a sound and plays it, so tests stay short and read clearly.

Today DrivenSystem exposes create, createInPlace and play separately. Each test writes three lines for one idea: a null FMOD_SOUND pointer, an ASSERT_EQ that create returns FMOD_OK (sometimes with a DLS bank path), and a play call with or without paused. The MIDI loop, no-sound-output, pan/volume, loop and pause tests all repeat this. I plan to add start(bytes, mode, paused, dlsname) beside play. It creates the sound from a copy of the bytes, which is the create path rather than createInPlace, and returns the channel. The paused and dlsname defaults match play and createInPlace.

Because start returns a value, it cannot use ASSERT_EQ, which only works in functions returning void. I use EXPECT_EQ on the create result instead, so a failure is still recorded. If no sound was created, start returns null rather than calling play. The calling tests then fail on their next channel call instead of crashing. A test should cover both a plain sample and a streamed song with a bank path, each paused and unpaused.